The POP3 helper that watches the check and counts steps (or is killed at a chosen step) does not run the way the real program does. The session's connection waits on an event loop, but the helper sets up no Qt application around it. The helper should run the session under the same conditions as the program, so its step counts and kill points match real use.

Today main reads FENNICK_KILL_AT, creates the MailLibraries, then builds AppSettings and a Pop3Session with TestMailServers::trust(), and nothing ever creates a Qt application object. The file's own framing is that the helper only watches the check, which takes its own path. Without an application object that waiting probably misbehaves or does not happen as in production, so the steps the helper sees may not match real runs. I create a QCoreApplication from argc and argv right after the MailLibraries and before the settings and session exist, so every Qt object the session makes lives under it. A core application is enough; the helper needs no GUI. I also include its header.

Other files probably change with this. The build target for the helper may need to link QtCore if it does not already. A test should check that the printed step count and the FENNICK_KILL_AT kill points stay stable. That includes the case where QUIT goes out with the batch and takes one step.